A note whose text never closes (the bracket run reaches a blank line or the end of input) makes the note scanner record an answer at every "[" it passes. In a long unclosed run that is one entry per bracket, more than the shared memo table is meant to hold, so it fills up with identical "failed" answers. The scan should remember these failures compactly and still reuse them, so documents with many unclosed brackets stay fast and memory-light. Closed notes should parse exactly as they do now.

Today `note_text_end` walks from `from` toward the end of the note text. When it has the final answer, it walks again and stores that answer in `memo_` under `M_NOTE_SCAN` at every "[" it steps over. On a lookup walk it stops at any "[" (or at `from`) that already has an entry and takes `e->end` as the result. After that, if the stretch before the first bracket or the stop is longer than `short_walk`, it also stores the result at `from`. This is fine when the answer is a real end position. When the text runs into a blank line or the end, the answer is probably `n_`, and every bracket in the run gets that same entry. The new header comment will say these are too many for the memo table.

I will keep real answers (below `n_`) in `memo_` and record failures as one bit per position in a new `note_scan_failed_` vector of `uint64_t`. The vector is sized lazily to `n_ / 64 + 1` the first time it is needed, so inputs with no unclosed notes allocate nothing. A small `remember` helper chooses between the two stores, and `known_failed` checks the bit, guarding against `q >= n_` and an empty vector. In the lookup walk a set bit causes a break before the memo lookup. That relies on `result` still holding the failure value, probably `n_`, at that point, which I should confirm. The store at `from` also skips positions already marked failed. A bitset is better here than enlarging the memo table: the failure answer carries no data, so one bit is enough.

Tests should cover a long run of "[" with no closing text, checking that the result and the parse are unchanged and that time stays roughly linear. They should also cover a mix of closed and unclosed notes, to show that successful answers still come back from the memo.